When the app runs as an AppImage, the desktop entries it registers (the URL scheme handler and start-at-log-on) point at the executable inside the temporary mount. That path disappears once the process exits. The entries should launch the AppImage file itself, so links and log-on start keep working.

Right now running_executable() resolves /proc/self/exe and returns that path. Under an AppImage, this points into the runtime's mount, which only lives as long as the process. So any desktop entry that names it, such as the plumtide-link.desktop Exec line, goes stale. The AppImage runtime exports APPIMAGE with the image's location, and that is the file the desktop should start. I'll check that variable first and fall back to the existing /proc/self/exe logic. I won't try to work out from the resolved exe path whether we sit under a mount, because guessing mount points is fragile.

I'll accept APPIMAGE only if it is non-empty, absolute, and names a regular file. A leftover or bogus value from the environment then cannot produce an entry that launches nothing. I'll pass an error_code to is_regular_file so that a failed stat falls through instead of throwing. A test should set APPIMAGE to a real file and check that the .desktop Exec line quotes that path followed by %u.